Loading a record from a query result still goes through a full QSqlRecord plus an optional side table of column positions. Every load copies the record, and every caller has to remember to pass the positions or fall back to slower name lookups. Rows should be loaded straight from the buffered query's values, with column lookup always fast. Callers that only have a QSqlRecord must keep working.

Today `load` takes a QSqlRecord plus an optional shared `ColumnPositions`. `RowReader` uses the positions when they are given and otherwise falls back to `QSqlRecord::indexOf` on the name. The by-key lookup passes `query.record()` and `query.positions()` separately. The row's values therefore travel inside a copied QSqlRecord, and the fast path depends on the caller supplying positions. I want one row type that carries the shared column positions together with a plain vector of values. `RowReader` would read from that row, and the by-key lookup would hand over `query.row()` directly. I keep an overload that takes a QSqlRecord and converts it with `ResultRow::fromRecord`, rather than leaving two lookup paths inside the reader.

Edge cases: a row with no column positions, or an index past the end of `values`, must report "Campo … não encontrado." and must not index out of range. Duplicate column names should resolve to the first occurrence, as QSqlRecord does. The generator's line reader has to move to the same row type. Tests should pin the missing-column error message, the duplicate-name resolution, and that the QSqlRecord overload gives the same result as loading the row directly.